The quellmark-cli tool lacks a `preview` command, so users cannot preview a document from the command line. Add `preview` as a first-class command. It should be named in the unknown-command message alongside convert, info and help, be covered by `help preview`, and have its options offered by the bash completion script, so it behaves like the other commands.

At present the CLI recognises convert, info and help. When a user types an unknown command such as `bogus`, the error says "the commands are convert, info and help". The usage test pins that exact string. A second test, TheCompletionOffersEveryOptionTheHelpLists, loops over the program itself plus convert and info. For each one it reads `help <command>` and checks that packaging/quellmark-cli.bash has a matching branch offering every listed option. Adding a preview command therefore needs four things: the dispatcher must route it, the unknown-command message must list it ("convert, info, preview and help"), help must describe it, and the bash script needs a `preview` branch.

In the tests I update the expected message and add {"preview", "preview"} to the completion loop. That way any option documented for preview that the completion script omits fails the test, and a stale command list in the error text fails too. I keep the loop table-driven rather than writing a separate test, so every command is checked the same way. Where preview falls in the command-list wording, after info and before help, is also pinned by that exact message.